Presswork's progress reporting promises never to report a frame beyond the frame count it announced up front. Nothing tests that promise for an input file that grows after it is opened for encoding. I want a deterministic test that forces exactly that case. It should show that the whole grown input is still encoded and that progress stops at the announced count.

In encode, frameCount is set from lame_get_totalframes right after lame_init_params. The report lambda clamps the frames it tells to min(lame_get_frameNum(gf), frameCount), and reported only moves forward. Its comment says the overflow case is an MP3 stream joined from two rates. That case is awkward to build in a test, and the same clamp applies whenever the input ends up longer than foretold. A file appended to while it is read is easier to reproduce. Appending by hand from the test thread would race the worker, so I want a test-only hook that runs inside encode just after frameCount is fixed. The hook is guarded by a mutex so the test can set and clear it while a job may be running. I'll declare it in an audio testing header and update the comment to name the growing input.

The test writes half a second of stereo 44.1 kHz MP3. The hook appends another half second of MP3 bytes to the same file. It then encodes and clears the hook. It should pin down three things. The job does not fail. The decoded output has clearly more frames than FrameCount(), which proves the growth was actually read. The recorder saw exactly frameRange(0, FrameCount()), with no frame past the count and none missing. The hook must be reset to nullptr afterwards so later tests are unaffected.